A request body, or an audit document sent through putAudit, can contain arbitrarily deep nesting of arrays and objects. Something like a million opening brackets gets parsed and then written back out as JSON, and that writing recurses once per level until the process stack overflows and the server crashes. We need a fixed cap on nesting depth for both inputs. A request over the cap should get an ordinary exception reply that says it is nested too deep, and the server should keep running.

Right now answerRpc hands the body to json::parse with exceptions off and then checks only for a discarded result or a non-object. The putAudit method parses its string argument the same way. Neither one limits depth. Parsing a deeply nested text works, but writing the document back out later recurses once per level, so a body made mostly of "[" characters will exhaust the stack. I want to reject such inputs before they are ever parsed.

I'll do a single linear pass over the raw text. It tracks whether the current position is inside a string literal, including backslash escapes, so that brackets inside strings are not counted. It raises a depth counter on "[" or "{", lowers it on "]" or "}", and stops as soon as the depth goes past a constant of 256. I prefer this to a parser callback because it never builds the deep tree at all. It doesn't need to validate anything: a mismatched closer only drives the count down, and json::parse still rejects the text afterward. Malformed escapes or unterminated strings can confuse the count, but those texts fail parsing anyway, so a wrong decision about depth costs nothing.

The check goes in two places. In answerRpc it returns exceptionReply with a "Malformed request: nested deeper than 256 levels" message. In putAudit it throws CallRefused, matching how that method already refuses non-objects. Tests should cover a body at exactly 256 levels being accepted and one at 257 being refused. They should also check that brackets inside string values, including after an escaped quote, don't count, and that a huge run of "[" gets a reply rather than a crash.